When a clipboard command fails (cut or paste throwing because the clipboard is broken), the editor is left with a paint lock or an undo block still open. After that, status changes stop being reported and typing no longer groups properly for undo. A failed command must leave the editor in a clean, usable state.

Today the caret and selection helpers, such as MoveCaret, SetCaretXY, SetCaretAndSelection, MoveCaretAndSelection and EnsureCursorPosVisible, bracket their work with BeginUpdate and EndUpdate. If anything in between throws, EndUpdate never runs and PaintLock stays above zero. Cut and paste probably open an undo block the same way. With a leaked lock, StatusChanged reports are probably held back, and a leaked block would swallow later edits into one group. I am replacing these manual pairs with an RAII PaintLockScope so the lock is released on unwind, and the undo block should get the same treatment. Adding try/catch at each call site would also work, but it is repetitive and easy to get wrong. The command paths that actually throw still need a look.

The test uses a BrokenClipboard. Cut and paste must both throw EScribEditError. After that, PaintLock must be 0 and UndoList().BlockCount() must be 0. A plain ecRight must produce exactly one status report. Typing "x" then "y" followed by one undo must restore "abc", which shows the usual grouping still works.